The trailing comments on the exit code enum in the search tool header are padded one column wider than the longest entry needs. This makes the file disagree with the project's formatter, so every format check flags it and unrelated edits get noisy whitespace churn. Realign them without changing any value or comment text.

The `ExitCode` enum lists `kExitOk` through `kExitQueryFailed` with values 0 to 4. Each entry has a trailing comment saying what the code means. The comments start one column further right than the usual formatter convention allows. That convention is two spaces after the longest entry, which here is `kExitNoDictionary = 3,`. Each line carries one extra space, probably left over from hand alignment. Running the formatter would rewrite these lines anyway, so the clean fix is to shift every comment one column left. That makes them line up two spaces after the longest entry.

I won't reflow or reword the comments. I won't touch the enumerator names or their integer values either, because scripts depend on those numbers. Nothing in `runSearchCommand` or its callers is affected. There is no behavior to test. The check that matters is that the formatter reports no changes on this file afterward and that the build is unchanged.